Today the test support code gives us only a blocking client that connects straight away, fixed-size reads and plain log-line matching. That is enough for the single smoke test, but not for the session tests we need: multi-megabyte transfers in order, backpressure when the server stops reading, small receive windows, running out of file descriptors, and leaked threads. We want the helpers to cover all of this with deadlines on every wait, deterministic bulk data and precise checks on the log output. Then the behaviour of the read and write paths can be pinned down.

Today the support library offers waitUntil, a LogCapture that returns the captured text or counts exact matching lines, and a TestClient whose connect creates a plain socket and connects it in one step. read pulls up to the buffer size per recv, and setReceiveBuffer sets SO_RCVBUF on a socket that is already connected. That is all the old smoke test used: a few bytes in, a two-byte reply out, and one "got 6 bytes." line.

The session tests I want to write go further. A receive window has to be set before connect, because the window is fixed by then, so calling setReceiveBuffer afterwards is too late. I'll split connect into open(receiveBuffer, sendBuffer) and connectOpened(port). connect stays as open() followed by connectOpened, so existing callers behave the same. I'm also adding SOCK_CLOEXEC so that test sockets don't leak across any exec. To reproduce a reader that drains slowly, read gets a maxPerRecv cap that defaults to 65536, which gives current callers roughly what they get now. I'm also adding a handle() accessor.

For backpressure, a blocking write would simply hang the test when the server stops reading. So I'm adding setNonBlocking and writeUntilStalled. It sends chunks of at most 64 KiB with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it polls for POLLOUT for 10 ms, and it gives up once nothing more has been accepted for `stall`, reporting that through the optional flag. It returns the number of bytes accepted, which lets a test ask two questions: was everything sent, or did the peer stop reading? MSG_NOSIGNAL matters because a peer that resets would otherwise kill the test process with SIGPIPE. Any other error ends the loop quietly, and the byte count is how the caller finds out.

For the bulk data, patternBytes produces a deterministic LCG stream seeded per test, zero bytes included, so that a mismatch can be reproduced and NUL handling is exercised. On the log side, the server prints "got N bytes." per chunk. gotByteCounts parses those lines in order so a test can check that the sizes add up to the payload. lines, countLinesStartingWith and waitForLineStartingWith cover messages whose tail varies, such as ones with an endpoint in them. lines splits on '\n' and returns no empty trailing entry when the text ends with a newline.

For descriptor exhaustion, DescriptorLimit saves RLIMIT_NOFILE. It then probes for the lowest free descriptor by opening /dev/null and closing it again, and lowers the soft limit to that number, so the next accept fails with EMFILE. This works because descriptors are handed out lowest first. It is fragile if another thread opens a descriptor at the same moment, but the tests control that. The destructor restores the limit, so a failing assertion cannot starve later tests. threadCount counts the entries in /proc/self/task so tests can detect leaked IO threads; it is Linux-only, which is fine here. pickFreePort binds port 0 on loopback, reads the port back and releases it. The header should note that the port may be taken in between and that callers retry.

The header needs the new declarations and includes: sys/resource.h for rlimit, cstdint, and vector. The new source-side helpers need dirent, fcntl, algorithm for the three-way std::min, and cstdlib for strtoull. The tests built on this should pin down several things: a multi-megabyte payload arrives intact and in order, with no early empty end-of-read emission; the logged byte counts sum to the payload size; a stalled reader causes a stall rather than lost data; and exhausting descriptors is survivable and undone afterwards.